The viewer and the command-line renderer still build frames in separate ways. A picture saved from the window does not come from the same path that draws it, and names are written in later, on the UI thread. Pressing Escape ends the process abruptly. Choosing a file with no display available fails without a word. The console no longer prints the load stages, and notes from the effect setup go unreported. The start-up view asked for on the command line is not honoured either. The viewer should share one frame pipeline with the renderer, shut down in an orderly way and report these failures.

Today `Application::init` creates the `SceneWorker` with no arguments, before the panel exists. It loads the colour ramps only into `targets.colorRampTextures`. Frame labels are the UI thread's business: `saveWhenDrawn` hands `pictureSaver` the progressive renderer's `lastFrame()`, the scene whenever labels are on, and the highlight. That means a saved picture is put together from pieces rather than from one finished frame. The headless renderer is being moved onto a frame session that produces a `DrawDescription` with its labels already placed. The viewer should get the same: a frame whose names are placed on the worker's thread, and a save that takes `*progressive.completedFrame()` as it is.

To do that, the worker needs what the session needs: the shared thread pool, the ramp colours and a label font. So I load the ramps into a `RampColours` through the extra out-parameter of `loadColorRamps`. I create `frameLabelFont` at `framedLabelPixels`, the size a saved picture uses, so the window and the file agree. Only then do I construct the worker. The panel's load callback refers to `worker`, but it runs only when clicked, well after init, so the reordering is harmless. If the ramps fail, `startFailed` is still set and the worker gets whatever colours loaded, which probably means none. The progress observer is a heap-allocated static that is never deleted. The worker lives until the process ends and reports stages from its own thread, so the printer must not be destroyed before it. `progressive.start` no longer takes a callback to `worker->frameDone()`; I need to check that the worker no longer waits on that signal.

Escape currently calls `std::exit(exitStatus())` from inside `handleKeys`, which skips unwinding of everything on the stack. I make `handleKeys` return true after printing the optional stall report and releasing the effect. `idle` then calls `glutLeaveMainLoop()` and returns, so control goes back through the caller. I still need to check that the exit status is produced after the loop ends, the way it was before.

Window size is kept twice: `reshape` stores `windowWidth`/`windowHeight`, and `explorer.setWindow` is given the same values. `viewWindow()` then rebuilds a `ViewWindow` from the stored copy. I drop the copy and read `explorer.window()` everywhere: label fitting, label drawing, the projection box and the overlays. The hand-written GL in `drawProgress` and `drawText` queried `glutGet` for the size and pushed matrices itself. It moves into shared window-overlay helpers that take the size explicitly, so there is one source for the dimensions. The global `fpsText` buffer becomes a local in `display`.

Several failures are currently silent. `EffectManager::create` now hands back a report with lines plus a status. I print every line and show a message only when the status fails. The file chooser's result becomes a `Result` wrapping an optional path. A small template prints the error to the console when no dialog could be shown, and a cancelled choice still does nothing. The view requested on the command line is started once the panel and explorer exist. On the first graph it is pinned in `takeFrame`, and an unknown name goes to both the console and a message box.

Tests should pin these down. `handleKeys` returns false without Escape and true with it, and does not exit. A chooser error reaches the console while a cancel stays quiet. An unknown start-up name produces exactly one message, on the first graph only. A picture saved with labels on matches what the headless renderer writes for the same settings.